The installer cannot report what it actually changes on the machine. An unattended setup that keeps a log has to record each shortcut, file, folder and registry value it writes, but the shortcut stage makes its desktop and menu links without telling anyone where they went. It should tell whoever is listening the full path of each link once that link is saved, and say nothing when no link is made. Existing callers, including the shortcut tests, should pass a listener that ignores everything, so that their behaviour stays the same.

Today CreateChosenShortcuts takes the choices and an owner window. It creates the desktop link when DesktopShortcut() is set. It then picks a menu folder from ShortcutLocation(), returns early for an unknown value, and calls CreateShortcut there. Nothing outside can learn which link files exist afterwards. The install driver only passes window.OwnerWindow(), so a silent run that wants a log of its changes has nothing to hook into.

I will give the function an InstallObserver& parameter and call observer.Changed(TInstallChange::kLinkWritten, path) right after each link is saved. The path comes from ShortcutFileName, built from the same folder and description that the link was written with. For the desktop that folder is GetSpecialFolderPath(owner, CSIDL_DESKTOPDIRECTORY). For the menu it is menuFolder. I could have returned a list of paths instead. But the package-file and record-value stages are moving to the same observer, and RunInstallation can simply pass window.Observer(), which defaults to NoObserver(). That keeps every stage uniform and means callers without a log need no extra code.

Ordering matters for the edge cases. The report comes after the link is saved, so a failure that throws never logs a link that does not exist. In the Accessories case where "Стандартные" is missing, the desktop link is already made and already reported before the menu link throws EOleSysError. That matches what the tests check on disk. An unrecognised location returns before the menu report, so only the desktop link, if any, is announced.

The header needs a forward declaration of InstallObserver and a doc line saying the observer hears of each link once it is saved. The driver has to pass window.Observer() here and to RegisterInstallation. In the existing shortcut tests every call gains NoObserver() and an include of install_observer.h, and their expectations about which files exist do not change. A new test should pin down the observer itself: record what it is told, and check that exactly the desktop and menu link paths come through as kLinkWritten for each choice, in creation order. It should also check that the Accessories failure reports only the desktop link before it throws.